The editor now supports several carets, but the HTML helpers don't follow them. When I type a tag like "<div>" with two carets, the closing tag should appear at both carets, not just the main one. The same goes for an accepted completion word. Each should also undo as a single step per action. Otherwise multi-caret editing of HTML leaves the document inconsistent and hard to undo cleanly.

The editor now turns on Scintilla's multiple selection and additional-selection typing. Plain characters therefore already reach every caret. The closing-tag insertion and the completion acceptance are programmatic edits, though. They probably act only on the main caret's position: they insert text there or replace the word before it. That leaves the second caret with "<div>" and no "</div>", or with "<tab" instead of "<table". I need both features to walk over every selection, from last to first so that earlier offsets stay valid. For completion, each caret gets the same word, replacing its own typed prefix. Each feature's edits should be wrapped in one undo action, so one undo takes back the closing tags, or the completion, at all carets together.

The test pins this down with two "<body>" lines and carets at offsets 6 and 13. Typing "<div>" must give "</div>" after both, and two selections must remain afterwards. Typing "<tab" must open the list, and accepting it must yield "<table" at both. A single undo must return to "<tab" at both. Four more undos must remove the typed characters, which shows that typed text still undoes per keystroke. One final undo must remove both closing tags at once.